Code that only needs to redraw the grid, paint it, run the play-position tick or take off the play line currently has to include the grid editor's whole input header. Those drawing and refresh entry points should be reachable on their own, so that other parts depend less on the editor.

The grid editor's header mixes two kinds of entry point. Opening the editor and handling typed entry, double clicks and mouse moves sit next to paintOpenGrid, redrawGrid, gridTimerTick and takeOffPlayLine, the last with its note about the inverted play-position line. Anything that only repaints or ticks the grid drags in the input handlers too. The same untangling is under way elsewhere: the event list's refresh, current-event and preview calls get their own header, and showTrack becomes a callback the shell registers so functions need not include the track list.

I move the four drawing declarations, with their comments, into grid_screen.h and have this header include it. That keeps every existing includer compiling unchanged, which is simpler than touching each call site now. The Canvas forward declaration leaves here, which is only fine if grid_screen.h declares Canvas itself; I need to check that. Window stays forward-declared for the handlers that remain. Behaviour should not change at all. The check is that the project builds, and that a file including only grid_screen.h can call redrawGrid and gridTimerTick.